When I add a new password entry or credit card, the list refreshes but keeps focus on the row that was focused before the editor opened. The new item is left somewhere in the sorted list, and the details panel does not show it. After saving a new item, focus should move to it wherever it sorts.

Right now RunEntryEditor and RunCardEditor only return the dialog result. AfterEditor then calls RefreshCurrentView, which finds the key of the row focused before the edit and focuses that row again after reloading. That works for editing an existing item, because the key stays the same. For a new item the caller never learns which key was saved, so focus goes back to the old row. Each dialog knows the key it saved, through PelloraIndex for entries and PelloraCardIndex for cards. I'll read it after ShowDialog returns and pass it out through an optional savedKey pointer. The default of nullptr keeps every existing caller working. I prefer this to searching the reloaded list for the new item, which would be fragile once sorting and filters apply.

The key gets written whether or not the dialog was accepted. That is fine, because AfterEditor returns early on anything but Accepted. RefreshCurrentView and AfterEditor each take a focusKey or savedKey, with -1 meaning the old behaviour. If the refresh is deferred for another view, the key is lost; that probably still needs a look. A test should check that after a new entry is accepted, the focused row has the saved key even when it sorts elsewhere.